The administration, help and history windows are built lazily on first request, so the wiring between windows depends on which one happens to exist. Every window should be made once at start, in a fixed order, and the tests should reach them as plain windows.

Today App hides boksform, infoformen and urlform1 behind accessors that build each window on first use. madeWindows() reports whether any of them, or the find window, has been made. The browser choice is read early from the administration options because that window may not exist yet. The main window's requests go through lambdas that call the accessors. This makes every connection conditional on creation order. Adding more lambdas would keep that fragility, so I am making the three windows public members, built right after mainform. That lets me connect signals directly: helpRequested and the history's openRequested go to Tinfoformen::Information, and optionsSaved goes to gemOpt.

In this test file, the urls() and info() helpers and the options test call urlform1() and infoformen(). They must switch to member access. Callers of madeWindows() elsewhere probably still need a look. The options test should still pin that a size written to urlboks1.txt is the history window's size right after start.